Every DC thread record is a plain struct with all fields public. Its results are the frame count, the data size and the compression ratio the host is told. The group, the stream code and many tests read and write those results directly, next to the stream state they sit beside. It is hard to tell which fields are outcomes and which are working state, and nothing marks where a result gets set. I want the results kept private and reached only through explicit reads and writes. The group's collection behaviour and every existing test expectation should stay the same.

Today ORBEX_DC_THREAD is a struct. Its m_ThreadSize, m_DcThreadFrames and m_CompRatio sit in one public list with m_Gen, the mode bytes (m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn), the row geometry, and the header-composition fields. size_thread in the group starts from dc.m_ThreadSize, adds block bytes, and checks the total is at most UINT32_MAX. It then writes the checked value back, narrowed to uint32_t. count_thread_frames does the same for m_DcThreadFrames. The group collect tests, the stream tests and the deflate step tests all read and poke these fields by name.

The need is clarity, not a behaviour bug. The three results have different owners and lifetimes from the stream state. m_ThreadSize is first the stream's planned size and later the compressed size. A reader cannot tell that from the declaration. I will make the type a class. The results move into a private section, and the rest stays public with comments grouping it by concern. Each of thread_frames and thread_size gets a trivial getter and setter. m_CompRatio gets only comp_ratio(), since none of the call sites I am updating assign it. Its writer, probably compress_thread or the deflate path, is a member and keeps direct access. Other files that read the ratio still need a look.

I could make everything private and write accessors for every field. But the record writers, the PR builders and the tests legitimately set m_Qb4Cnoc, m_InterleaveEn, m_Gen and the rest all over the place. Wrapping them would be churn with no gain. The friend class ORBEX_GROUP_COLLECT_TEST_ACCESS on the group is another route the tests could use. Plain public accessors on the thread are simpler, and the tests build bare ORBEX_DC_THREAD objects where no friend applies.

Edge cases stay as they are. The 32-bit checks stay in the group, before the cast, so the setters take uint32_t and never see an overflow. ThreadSizeBeyond32BitsIsRefused presets the size to UINT32_MAX - 8 through the setter, adds a 16-byte frame, and still expects "DC thread 0 data of 4294967303 bytes exceeds 32 bits". StreamNeverPassesItsBuffer sets the size to 0 to force the "Memory Corruption" message, which works the same through set_thread_size. Default values stay 0, 0 and 100. PartialRequestFormNeedsQb4CnocOfExactlyOne still expects zero size and frames.

Every direct use has to move to the accessors. That covers size_thread and count_thread_frames in the group, and in this test file the checks in HostBlocksSkipTheSectorRules, MembersMustBeProcessed, SizesFramesAndThreadState, PartialReconfigurationSizesAndFrames, PartialRequestFormNeedsQb4CnocOfExactlyOne, ThreadSizeBeyond32BitsIsRefused and IoFirmwareFrames. The stream tests and the deflate step test need the same. Any member code that writes the fields can keep doing so. Other non-member readers, such as whatever builds host tables from the ratio, probably exist and must be found by compiling. A struct-to-class change can also break forward declarations elsewhere, so those need checking.

No new test is needed for behaviour. The existing expectations pin it, so they should pass unchanged in value with only the access form different. The compiler enforces privacy, which guards against any new direct write. I will rebuild all targets so that missed call sites surface as errors rather than silently staying.